When several objects are selected, the schedule dialog only lists their names in the title. It never says that OK applies one schedule to all of them. It also gives no warning when their current schedules differ, or says which object's schedule it is showing. The date fields should look and behave like the other German date fields in the program. A time typed as "7:00" or "7.00" should be accepted and stored as "07:00". Removing a time window should shrink the dialog straight away instead of leaving an empty gap.

Right now TScheduleDialog takes the frame names as one ready-made QString and uses it only in the window title. The caller has already joined the names, so the dialog cannot tell whether one frame or several are being edited. It also cannot tell whether their schedules agree. To get that, I'll change the constructor to take a QStringList of frames plus a `differing` flag. `current` becomes, by contract, the schedule of the first frame in the list. The title joins the list with ", ". If there is more than one frame, a word-wrapped QLabel at the top of the layout says that the schedule applies to all of them, giving the count. If `differing` is set, the label adds that they have different schedules so far and names the first frame, whose schedule is shown. I'll update the header comment to say OK replaces the others.

The callers need a look. Whatever opens the dialog must now pass the list in a deliberate order, because the first name decides which schedule is shown. It must also work out `differing` itself. In the undo test the expected title becomes "Frame002, Frame001", which probably reflects that ordering.

The date fields are plain QDateEdits, each with its own "dd.MM.yyyy" format and calendar popup. The content page builds its view-time field the same way by hand. I'd rather both go through the shared GermanDateTimeEdit helper from controls/DateEdits.h, which returns a QDateTimeEdit. So deFrom and deTo become QDateTimeEdit, both in the header and in the local dateEdit factory, which passes `date.startOfDay()`. The connections switch to QDateTimeEdit::dateChanged. Schedule() keeps reading `date()`, so the stored ISO dates are unchanged.

The time windows are stored as `text().trimmed()`, so "7:00" reaches ScheduleProblem unchanged. I'll route both ends through a new NormalTimeText. It accepts one or two hour digits, a colon or a dot, and two minute digits, and pads the hour to two digits. Anything that doesn't match comes back trimmed, and "25:00" matches and comes back as "25:00", so it still reaches the check and still produces the same message. The command-line `--from`/`--to` path should normalize the same way, so both entry points store the same form. Empty ends should get their own clear messages instead of a confusing "\"\" ist keine Uhrzeit".

RemoveWindow calls deleteLater on the row and then ShowState. Until the event loop runs, the dead row stays in the layout, so the dialog can't shrink. I'll delete the row immediately, since it has already been taken out of Windows, and then call adjustSize so the dialog gives the space back. The lambda in the row's remove button must not touch the row after this call returns, so I need to check that RemoveWindow is the last thing it does.

The test should pin down several things. The joined title should come out in the given order. A QLabel found by findChildren should contain exactly "Dieser Zeitplan gilt für alle 2 gewählten Objekte." when the schedules don't differ. Typing "7:00" into the first window should be accepted, and the summary should complain only about "25:00". The view-time field should show "Mo. 14.12.2026 12:00", which confirms the helper's German day names.